The remote device actions and the local output and property calls still return a plain int. They are compared against bare numbers or the old kVESK result constants, so a caller can drop or mistake a result without the compiler saying anything. The engine is moving to one typed result. The remote proxy's actions should give back that type, and the two-engine tests should hold them to it. Every place that checks "sent", "not sent" or a refusal should compare against the typed result, so these codes stay consistent across the engine and cannot be mixed up with other integers.

RemoteDevice's actions are AddDestination, RemoveDestination, ReplaceDestination, ClearDestinations, ClearAllDestinations, AddRecordingDestination, SendGenericChange and Learn. They are moving from int to EEngineResult. The shared SendAction template and SendDestinationOperation now answer kResultOK or kResultNotSent instead of kVESKResultOK and kVESKResultNotSent. The class's own constants, kResultNullEndpoint, kResultUnreachable and kResultLearnPending, become aliases of enum values. The header comment keeps the fact that a null endpoint answers 21 on the remote side while local outputs answer 38. This test file compares those returns, so it has to follow.

The tests in this file build tables of actions as std::function<int(RemoteDevice&)> and std::function<int()>. The lambdas inside return whatever the proxy method returns. Once the methods return EEngineResult, the lambdas' deduced return type is the enum. If EEngineResult is a scoped enum, which the qualified EEngineResult::kResultNoDestination spelling suggests, it will not convert to int. A std::function<int(...)> then cannot be built from those lambdas. So the std::function signatures in EveryActionSendsItsExactFrame, in both the Case and Other structs, have to become EEngineResult. The same goes for the "all" vector in ActionsAnswerTheirResultCodes. Changing the signatures is cleaner than wrapping each lambda in a cast back to int, which would throw away exactly the typing we want.

The comparisons change next. ASSERT_EQ against kVESKResultOK and EXPECT_EQ against kVESKResultNotSent would compare an enum with an int. With a scoped enum that fails to compile, so they become kResultOK and kResultNotSent. The watched-proxy test compares Output::AddDestination against a literal 0. The local device tests now compare that same call against kResultOK, so it probably returns the typed result too. A literal 0 would not compare against a scoped enum, so that assertion becomes kResultOK as well. That also reads better than a magic number. I still need to check how kResultOK and kResultNotSent are visible unqualified in this test. Probably there is a using-declaration or an unscoped alias in EngineResult.h, since the other test file uses them bare too.

The edge cases are already covered by the existing tests. A refused send answers not-sent, and SendGenericChange still sets groupMask to 0x44 even when the send is refused. An unreachable proxy makes every action in the "all" list answer the unreachable result. After the peer redeclares itself, ClearDestinations answers OK again. I should check that the loop over "all" compares against RemoteDevice::kResultUnreachable. As an EEngineResult constant it compares cleanly with the lambda's return. If any check there used a raw 27, it would need the same treatment.

Nothing in the byte-level expectations changes. The frames, the operation codes, the index and endpoint fields, and the learn wire {2, 0, 1, 0, 3, 0, 1, 0} all stay as they are. Only the result type moves. The local device tests in the other file change alongside this, with one discarded SetProperty result now explicitly voided. That hints the result type may be marked nodiscard. If so, no action call in this file may silently drop its return. The calls here all sit inside assertions or lambdas, so that is already fine.

The tests should therefore pin down three things. Every action still sends exactly one frame and answers kResultOK. A refused link answers kResultNotSent while keeping the group-mask side effect. Unreachability short-circuits every action. All of these are now expressed through the typed result, so a regression back to a stray integer fails to compile rather than passing quietly.